When a query parameter holds text and is compared with a numeric, date, time or boolean field, a text that is blank or only spaces reads as "no value". The equality filter then treats that empty result as a number, probably zero, and can let rows through. A parameter such as " " should match no row at all. Reopening a query with a blank text parameter should give an empty result, not rows that happen to hold a zero-like value. Loading CSV text and appending rows must behave exactly as they do now.

Today CellValue returns std::optional<TRptValue>, and ConformValue does the same. TRptValue is a variant that has its own empty state, std::monostate. So "nothing" has two meanings here. An empty optional means the text does not read as the type. An optional holding monostate means a blank cell. CSV loading wants both: a failed read is an error, and a blank cell becomes a null value. In TQuery::RowVisible, though, the non-text branch only checks that the optional is engaged. It then runs ValueAsFloat(*v) == ValueAsFloat(cell). A parameter of " " trims to empty, so CellValue hands back an engaged optional holding monostate. ValueAsFloat of that probably gives some default number, likely 0, and a row whose cell equals it passes the filter.

The direct fix is in RowVisible: a string parameter should count as equal only when it reads as the type and the result is not monostate. But the deeper trouble is the optional wrapped around a variant that already has an empty state. That is what made the mistake easy to write. I want the two outcomes apart. Each function will return a bool that says whether the text reads at all, and write the value into an out parameter. A blank cell then returns true with monostate in out, and every caller has to decide on its own what a blank means. I change ConformValue to the same shape so the two helpers stay alike. That function has no blank-versus-failure issue beyond passing monostate through, which it keeps doing.

The behaviour of the helpers must not move. CellValue first sets out to monostate. Text types still store the string unless the cell is empty and unquoted. Integer types keep the same from_chars check with an optional leading '+' and the low/high bounds. Booleans accept TRUE or FALSE through SameName. For date, time, datetime and the float default, I gather the result into one optional<double>, then fail if it is empty or store it. The platform TextToDate, TextToTime and TextToDateTime results assign into it directly. In the float branch I rename the local view from number to text so it does not clash with that optional. In ConformValue, out starts as a copy of the value. Only an int64 going into a float type gets rewritten as a double, and the range, finite and kind checks turn straight into the return value.

The callers follow. AppendRow conforms each value into a local TRptValue. It throws the same invalid_argument message when that fails and moves the result into place. LoadFromCsvText fills a local value, builds the same line/field error message on failure, and pushes the value otherwise. So blank cells still load as nulls. RowVisible is the one caller whose meaning changes: it now also requires that v does not hold monostate before comparing floats.

Edge cases to keep in mind: a quoted empty cell in a text field must still become an empty string, not null. An empty string parameter against a text field goes through the ValueAsString branch and is untouched. A parameter that holds monostate itself is handled by an earlier branch that I am not changing. A blank text parameter against a boolean or date field now also matches nothing, which is the intended outcome.

For the test, the existing query re-filter test is a good place. After the parameter matches Tokyo, I set the numeric parameter n to the string " ", close and reopen the query, and expect RecordCount() to be 0. Then the test goes on as before with n set to 2.0. The existing CSV and AppendRow tests should keep passing unchanged, and that checks that the signature change did not shift behaviour.